The initializer for the expected widget families in the LiveHostTest test GivesEachWidgetTheRepliesAskedForIt is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later edits produce clean, minimal changes.

In GivesEachWidgetTheRepliesAskedForIt, the families vector lists the expected WidgetFamily per widget: systemMedium, then systemSmall twice. Right now the first element sits alone on the opening line and the two systemSmall entries wrap together onto the continuation line. That is probably not how the formatter would pack it, given the column limit. The formatter's layout fits systemMedium and the first systemSmall on the first line and puts the last systemSmall alone on the continuation, aligned under systemMedium. I'll match that exactly rather than pick my own wrapping, because formatting checks would keep flagging anything else.

Nothing about behaviour changes. The element order stays the same, so families[i] still lines up with ids_[i] in the loop that compares against widget->family(). The same three values stay in the same order, and I'm only moving whitespace, so no new test is needed. The existing assertions keep pinning down the expected family for each widget.